The preview-in-browser builder and the page-set writer show their own error message box when a page cannot be written, and they return only a bare false. Callers and tests cannot tell "this style has no page" from a real write failure, and they cannot see the reason without a scripted prompt. These operations should give the failure back to the caller. A missing page should fail silently, and a write failure should carry its message, naming the page, so the command layer decides what to show.

Right now `CPreviewInBrowserManager::Build` and `WritePageSet` return bool. `WritePageSet` calls `ShowMessage` with phrase 3, the page path and the staging error when `CStagedOutput::Begin` fails. It returns plain false when `PageTemplate` is 0. Tests install `CScriptedPrompt` to capture the message, so the manager is coupled to the prompt. The sitemap writer and the publish model are moving to `CStatus`/`CResult` with `CError` in the same way. I'll match them: both functions return `CStatus`. The no-template case returns a default `CError()`, which should read as silent. The write failure returns `CError` with the same text it used to show. That keeps the text identical, and whoever calls Build must now show the message itself. I'll drop the `platform/Prompt.h` include here. Any remaining `ShowMessage` paths in the file need converting too, and the callers probably need to be updated to display non-silent errors.

For tests, I'm removing `ScriptedPrompt` from this test file. The no-page case covers both a real menu with style 2 and a null menu with style 0. Each must be false with a silent error, and the scratch folder must still hold only keep.txt, with no page opened. The unwritable-page case, where a folder blocks Test.htm, must carry exactly one message mentioning "Test.htm", and menu.swf must not be staged into the output.